The real-window tests for the Lantu launcher don't check two things a user sees. The window should offer the program icon at 16×16 and 32×32 so panels and switchers can show it. Clicking the launcher should give it keyboard focus. Without these checks, either could regress silently while the headless rendering still matches.

Right now RealWindowMatchesTheHeadlessRendering checks the window type, the skip-taskbar state and the zero frame extents, then compares pixels. RealClicksToggleTheCheckBox clicks with xdotool and only looks at the checkbox image. Neither test reads _NET_WM_ICON or the focus. FocusedWindow already exists, so the click test can wait on it. But focus may already be on the launcher before the click, and then the check proves nothing. So I clear focus first with a helper that calls XSetInputFocus with None and syncs. After the click I use WaitUntil, because the window manager hands out focus asynchronously.

For the icon I need a probe that walks the _NET_WM_ICON cardinals. Each image is a width, a height, then width×height pixels. I stop walking at a non-positive size, or when the pixel count runs past the end of the data. That way malformed data yields a partial list instead of reading out of bounds. The test only needs 16×16 and 32×32 to be present, in any order. It should not pin other sizes or the icon's pixels. Both helpers also need declarations next to FocusedWindow in the shared header.